The XML document reader offers two ways to read an element's content, and neither fits values. The element-text reading decodes entity and character references and unwraps CDATA, but it drops child elements, comments and other markup. The raw reading keeps all markup, but it leaves references undecoded and CDATA wrapped. Values such as a URL written as "a=1&amp;b=2", or wrapped in CDATA, need a reading that decodes references, unwraps CDATA and passes every other piece of markup through unchanged. Reading must not alter the document or the element's position record.

Today GetElementText walks the nodes between the start and end tags with ScanXmlNode. It appends decoded kText runs and the inside of terminated CDATA sections, and it skips everything else. It computes the CDATA inner range inline, using a 9-character opening and a 3-character closing. GetRawContent returns the span between the tags exactly as written. For a value that may mix references, CDATA and incidental markup, the first loses markup and the second leaves "&amp;" undecoded. So I need a third reader in CXmlDocument.

The new reader can reuse the same node walk, with a different policy. Text and blank runs get decoded, and terminated CDATA is unwrapped. Everything else, meaning child elements, comments and unterminated CDATA, is appended as written. Blanks need care: the element-text reader appends only kText, but here leading and trailing whitespace is part of the value. I move the CDATA unwrapping into a small helper that both readers call, so they cannot disagree. The helper returns nothing when a section is shorter than its delimiters. Empty and not-ended elements return an empty string, as they already do, and I return early when the end is not past the begin.

The test cases pin down the edges. One is a URL with "&amp;" and the same URL in CDATA. Another is CDATA whose content holds "&amp;", which must stay literal rather than be decoded twice. Others are a child element kept with its inner text decoded, a comment kept, numeric references decoded, an unknown "&nbsp;" left as written, and both "<T></T>" and "<T/>".

For the tests, the existing element-text loop uses ASSERT_TRUE inside a loop. I fold it into a helper, ReadElementT, that takes the reader as a member pointer. The helper uses ADD_FAILURE because it returns a value. It also checks that reading leaves GetDocument unchanged and leaves the element's start, length and start_tag_length as they were. Both the old element-text cases and the new content cases then go through the same checks.